The problems list checks the whole book again after every edit. That includes edits that cannot change any finding, such as a section's summary or background colour. Typing in a section's text also sets off a full check of the book every time, which gets expensive on large books. I want edits that cannot affect any problem to leave the list alone. A text edit should update only that section's "has no text" finding. Renumbering and structural changes should still get a full check.

Right now the controller hooks every book notification, section updates included, to Stale(). Check() then runs CheckBook over the whole story graph and shows the rows. A section update carries the section and the property that changed, but that information is thrown away. Of the per-section properties, probably only the text and the number feed into CheckBook. The text decides emptyText, and the number affects slots and links. Summary and colour do not. So I'll keep the last CheckReport in an optional and route section updates to their own handler. For this, ConnectBookChanges needs an optional section-update callback, and HasNoText has to be split out of CheckBook so that both places test emptiness the same way.

Every other change resets the kept report and marks the list stale. A Number update, or any update arriving when there is no report yet, does the same. Any property other than Text is ignored. For Text, emptyText is in ascending order, so I binary-search it and insert or erase only when the listed state differs from HasNoText. When nothing changed I return early and don't mark stale. I could have re-run only the text scan, but patching one entry is cheaper and leaves every other finding untouched. Check() recomputes only when the report is gone.

The test should show that summary and colour edits trigger no check. Whitespace-only text should add its row, and restoring the text should remove it. Renumbering should still get a whole fresh check.